The command-line tool has no way to work with the unit's run log. Users want to download the log (the last 51 minutes) to a text file, draw an exported log as a PNG or PDF chart over a chosen range of minutes, and convert a raw log dump into the export format. All of this should work without opening the window.

Today the Command enum in this header stops at the ramp commands. CommandLine carries one optional picture path, png, which only ramps show uses. To support the run log I need three new commands, Download, TimeChart and RunLogConvert, and fields for their options. TimeChart reuses png and adds pdf for the PDF page. It also needs from and to in minutes, with defaults of 0 and 51.2 so the whole log is drawn unless the user narrows it. I use doubles because fractional minutes are meaningful here. RunLogConvert takes a second positional argument, the export file, so it gets its own out field rather than a reuse of file. That keeps the raw input and the output separate.

The parser has to accept --png for TimeChart as well as RampsShow. --from and --to must parse as numbers. "runlog" alone must fail with a clear message. Usage has to list the three new commands. Tests should pin down the defaults, rejection of a non-numeric --from, and the two-path parse for runlog convert.